When "BACK" restores files and folders, their access times should come back exactly as they were. At present the file identity does not record the access time. Listing a folder moves that folder's own access time, so what comes back does not match what was there before.

Today identityOf copies the inode, size, mtime and ctime out of struct stat, but not st_atim, so the access time is never captured. I add it to the identity as a separate field. It must stay out of operator==, because merely reading a file can move it, and that would make an unchanged file look replaced. The other problem is FolderListing. It calls opendir, and opendir updates the folder's atime as a side effect of the listing. Restoring times afterwards is the wrong fix, because it would also have to rewrite ctime and could race with other work. Better to avoid touching the atime at all.

So I open the folder with O_DIRECTORY, O_CLOEXEC and O_NOATIME, then hand the descriptor to fdopendir. O_NOATIME fails with EPERM on folders the user does not own. In that case I retry without it, accepting the atime change there. If fdopendir fails, I close the descriptor so it does not leak. An empty path still yields no listing. A test should list an owned folder and check that its atime is unchanged, and also check that a folder owned by someone else can still be listed.